When the device has no client identity, or has one the MQTT library rejects as invalid UTF-8, the agent cannot create its MQTT client at all, and retrying with the same identity fails forever. The agent should still connect by letting the broker assign a client id. It should log one warning that this is happening.

Today mqtt_connect hands g_client_id straight to mosquitto_new with clean_session set to true. If the board has no identity, g_client_id is an empty string. If the identity is not valid UTF-8, the library can refuse it, probably making mosquitto_new return null. That path then gets logged as "Out of memory", and every reconnect repeats the same failure. Passing a null id with a clean session is something the library allows, and the broker then picks the id itself.

I'll add a small helper in the anonymous namespace. It returns g_client_id when the string is non-empty and mosquitto_validate_utf8 accepts it, and returns nullptr otherwise. It warns only once, through a static flag, so reconnect loops don't flood the log. Checking the id up front is better than retrying after a failed mosquitto_new, because the failure code there is ambiguous. I need cstring for strlen. A test should pin down that an empty identity still connects, and that the warning appears exactly once across reconnects.